The transfer dialog logic still filters typed and pasted characters for the account and e-mail edits, duplicating the filtering the view's own edits already do. The logic should only hear which keys reached the account edit and mirror each edit's resulting text. Tools and tests must drive it that way too.

Right now TypeInAccount and PasteIntoAccount each run a filter, switch to kOther, call AccountKey and append to the text, while TypeInEmail and PasteIntoEmail only run a filter and append. The view's edit already filters what is typed and pasted, then passes keys to AccountKey and mirrors its text with SetAccountText and SetEmailText. That is two code paths for one behaviour, so I am dropping the four entry points (and the unused keyType accessor). The screenshot tool loops TypeInAccount over the account digits. Since it already selects kOther, I can have it call AccountKey(kCharacter) once, because an accepted character enables OK, and then SetAccountText with the whole string, which the limit should leave whole. The tool's window.refresh() call also goes. I am assuming TransferAccountWindow shows the model's state once it is built, but I still need to confirm that against the window code.

In the tests, the fixture's Type should act like the edit: take focus, then for each character send the key and the grown text. A new Backspace helper does the same for backspace. The old e-mail filter test no longer belongs to the logic. Instead, a test should pin that SetAccountText and SetEmailText cut over-long text to kMaxTransferAccount and kMaxTransferEmail. The OK-rule test loses the case where a refused 'x' leaves OK unchanged, because the logic no longer refuses anything.